Typed values like "1,5 к" or "250 м" are read as 1,5 and 250, because everything after the first blank is dropped. The SI prefix has to scale the value, matching how SIStrToFloat reads the same text, so that the config written to the sensor holds the amount the user meant.

Right now DecimalTextScaled trims the text and keeps only what comes before the first blank. It then joins the whole digits with the first `decimals` fraction digits, padded with zeros, and cuts the rest without rounding. A prefix is therefore silently ignored. I won't send the text through SIStrToFloat, because a double would round, and this path must cut exactly. Instead I move SIStrToFloat's prefix switch into a shared SIPrefixPower, so both readers agree on what "н", "к", "М", "м" and "мк" mean. I read at most two characters after the blank. Scaling has to move the decimal point before cutting. If I cut first and multiplied afterwards, "+0.0015 к" at 3 decimals would give 1000 instead of 1500.

So the number of kept places becomes decimals plus the power. When that is zero or negative, every fraction digit is cut, and below zero whole digits are also dropped from the right: "1,9999 м" gives 1 and "999 н" gives 0. Units that aren't prefixes ("т", "Гкал") give a power of 0. So does a second blank, because the character after the first blank is then a blank. "кг" still counts as kilo, as SIStrToFloat already treats it. Overflow ("5 М"), a negative sign and non-digits must still throw. Tests should cover these cases and the bytes WriteInitialValues produces.